Several source and test files no longer match the project's formatting style. Argument lists are wrapped at the wrong places, a vector initializer is laid out one element per line, one line runs past the column limit, and two struct variables share a single declaration. Reformat these spots so a format check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `WithSomethingAtAHiddenName` breaks right after `::testing::Values(`. Each `Intruder` then sits on an indented line of its own. The formatter wants the first `Intruder` to stay on the `Values(` line and the rest to align under it, with the name, planted path, `Planted` kind and expected flag wrapped to fit the column limit. The six cases keep their text, order and values exactly. `QuestionName()` stays the naming generator.

The other files get the same treatment. The `createFresh` call in `PartFile::createUnique` is rewrapped, and so are `digestOf`, the compare in `isStagingFileName` and both `CreateFileW` calls. The leftovers test gets a tighter layout for its over-long `PartFile::open` line and a packed `kept` list. In the Windows code, the forward declaration of `createFresh` goes away and its comment moves onto the definition. I need to confirm nothing calls `createFresh` above that definition, or the code will stop compiling. In the POSIX `removeUnusedPartFile`, I split `struct stat opened {}, named {};` into two declarations, which is probably something a lint rule flags. No test needs to change for this. The check is that the suites still build and pass on both platforms, and that running the formatter again leaves these files untouched.